Failure messages and questions cap their list of names at ten lines, then add "and N more", but only this file knows how. Upload's closing messages now need the same capped list, with a different limit and line separator. Both should word the overflow identically.

Today boundedLines builds the list itself. It takes the first ten entries with mid(0, 10), and when there are more than ten it appends "and " plus the remaining count plus " more", then joins everything with '\n'. The upload session now needs to list lost or unshrunk files in its closing message, capped at twenty and joined with "\r\n". Copying the loop there would let the two wordings drift apart. So I move the logic into a small shared helper, ui::BoundedList, which takes the lines, the limit and the separator, and I reduce boundedLines to a one-line call with 10 and "\n".

The shared helper has to keep this output exactly, because existing callers' messages must not change. At exactly the limit there is no tail line. Above it, the tail counts only the entries left out. An empty list gives an empty string. A test should cover a list at the limit, one over it ("and 1 more"), an empty list, and a different separator. I still need to check that nothing else here depends on the old local body.